When a user changes a record, starts a new record or browses to another one, and answers Yes to the "save changes?" question, the program goes ahead with the new record or the move even if the save did not actually happen, for example because the window refused it. The typed changes are then lost without any warning. If a save is refused, the changed record should stay on screen, with its text and position unchanged, so the user can fix it or decide again.

Today the save-changes prompt in both RecordFormBase::SaveChangesFirst and frmMain::saveChangesFirst calls SaveRecord(false) on a Yes answer and then returns true without checking anything. Callers take true to mean "go ahead", so NewRecord or the move to the next record runs over the window's fields. If the window's SaveRecord returned without saving, for instance because validation failed, the edits are gone. The cause is that Yes is treated as proof that a save happened. I want the answer to depend on the window's state after the save attempt.

SaveRecord returns void, so I have no success flag to read. Changing its signature would touch every window. The RecordChanged() query already exists and already says whether the screen differs from what is stored, so after a Yes I return !RecordChanged(). A successful save clears the difference, and the caller proceeds as before. A refused save leaves the difference in place, the caller gets false, and nothing else happens, which matches the Cancel path. Both copies of the prompt logic need the same change. I still need to check whether other callers of SaveRecord assume success in the same way.

The test window has to model a save properly. Today its SaveRecord only writes to the log, so RecordChanged would stay true even after a Yes. I make it copy the field text into shown when a save succeeds, and I add a refuseSave switch. In the new-record case table, a Yes with a refused save should log only "SaveRecord(0)", skip NewRecord, and keep "Anne endret". In the browsing test, a refused save on cmdNextRecord should keep the text and leave the position at 1/3. After I reset the switch and the log, the existing successful-save path should behave as it did before.